The demo filler accepts any business day. A `--today` near the ends of the supported date range pushes the generated loans, their schedule lines or the accounts' opening dates past what can be stored, and the run fails partway or misbehaves. Such a day should be refused up front with a clear message, both from the command line and from any other caller.

At present `fillDemoBusiness` builds a `DemoWriter` from the options and runs it with whatever `options.today` holds. The writer dates the loans, their lines and the accounts' opening around that day. Statement binding is starting to refuse dates outside `kEarliestDate`..`kLatestDate`, so a day too close to either edge now fails deep inside the write instead of at the start. The fix is to check the day before anything is written: valid, and no earlier than four years after `kEarliestDate` and no later than four years before `kLatestDate`. The message names both ends in ISO format.

I put the check in a free function, `demoDayRefusal`, so the CLI's `runDemo` can call it and return `Refused` with a `--today:` prefix. `fillDemoBusiness` calls it too, for callers that skip the CLI. An invalid day is also refused. Tests should cover both boundary days, which are accepted, and the days just outside them, which are refused and leave the data untouched.